Several cards are stacked in one tab, such as the Velmo ID card, the Contribution card, the diagnostics and the What is real card. Each card lines up its values against its own label column, so the values start at different x positions from card to card and the tab looks ragged. Every card's values should start in one column, at the x of the widest column any of them needs.

Right now FieldList::alignLabels takes the widest ownLabelWidth among its rows, starting from zero, and gives every row that width as a floor. So a list lines up its own rows and nothing beyond them. Field already has ownLabelWidth and setLabelWidthFloor, and LineList draws its labels through a delegate at a fixed design width. I want one shared interface in label_column.h that Field, FieldList and LineList all implement, so a page can gather every member and give each the widest width. FieldList's own width should also count the design width (labelColumnWidth of m_labelPoints) and not only its rows. That way an empty or narrow list still reports the column the design asks for.

The list keeps the floor it receives in m_labelWidthFloor and applies the larger of its own width and that floor to its rows. When the list's own width changes, for example after a font change, it should first ask the shared column to realign (realignColumn). Only when no shared column takes that over does it apply its floor locally. I'll also react to FontChange as well as ApplicationFontChange. A test should stack the cards in the contribution tab and check that every visible value starts at the same x.